Importing a meta device, whether from the map window's menu or by dropping a file on the map, hands the file straight to the framework's reader. A file with runaway YAML can make that reader misbehave. Both paths should check the file first. If the check fails, they should show the usual "Import failed!" warning and log why.

Today DeviceMapWindow::importMetaDevice and MapClipboard::importMetaDevice both call the device manager's parseMetaDevice on any chosen or dropped path. Nothing checks what is in the file beforehand. The device-text and template readers are to guard their parsing with BoundedYaml too, so meta device import would be the gap. The framework's parser is not ours, so I can't bound it internally. The check has to come first: read the file with DeviceFile::readText, then run BoundedYaml::check on the text. I'm putting this in a static MetaDeviceFile::isReadable so both callers share it and return a one-line reason. It will not claim the file is a valid meta device; deciding that stays with the framework.

There are a few edge cases. An empty path from a cancelled dialog must do nothing. In the window, the warning box runs its own event loop, so I re-check alive afterwards. In the drop path, an unreadable file should count as not imported, so the existing warning fires. Tests should cover three cases: a file that cannot be read, a file that is over the bounds, and a well-formed file that passes.